The parts of the action runner that deal with the per-user temporary folder still work by full path: checking, keeping and dropping a backup, finding and removing the folder of a move, and comparing given content with the placed file. Each of these calls resolves the folder's name again. A link set at that name, or at a name inside it, can therefore send the look or removal somewhere else. These steps should act only on the folder itself, opened once per action without following links. If the folder is refused, the move should be reported as refused.

Today this file builds the paths of the backup and of the folder of a move with a local helper, `in_tmp`, which glues `reachable_tmp_dir()` and the name into one string. `backup_path` calls `lstat` on that string, `keep_backup` hands it to `quarantine_record`, `drop_backup` calls `unlink` on it, `drop_moved_folder` calls `rmdir` on the path of the move, and `holds_content` calls `open` on the content path after comparing its directory to `reachable_tmp_dir()`. `lstat` and `O_NOFOLLOW` only protect the last component. The folder prefix is resolved again on every call, so a link at the temporary folder's own name is followed each time. `moved_at` already does better: it opens `own_folder_t::tmp()` and reaches into it. But it opens that folder as a local and throws it away.

My plan is to hold the temporary folder as a member that is opened lazily on first need, the same way `moved_` is. A `tmp()` accessor with `tmp_`, `tmp_opened_` and `tmp_error_` stays mutable so the const methods can use it. I record `errno` right after `own_folder_t::tmp()` returns, before anything else can change it. Then every operation goes through the descriptor. `backup_name` returns a name rather than a path and checks it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `drop_backup` and `drop_moved_folder` use `unlinkat`, the latter with `AT_REMOVEDIR` so it still removes only an empty folder. `holds_content` opens the base name with `openat`. `moved_at` reuses `tmp()` instead of opening its own copy. Opening once per action is better than opening once per call: the folder is resolved a single time, and the backup, the move and the content checks all agree on which folder they mean.

Paths are still needed for what gets told to the user and stored in records. For those I use `tmp().path_of(name)`, and `moved_folder` keeps its `reachable_tmp_dir()` string only for display. The actual quarantine of a backup goes through `tmp().reach(name)`, the way `moved_at` already reaches a moved file. A failure message from the store goes through `tmp().told(...)`, which probably rewrites the reached form back into the readable path; that still needs a look. With these in place `in_tmp` has no callers here and goes away. The other file keeps its own copy, and it switches `take_roots_report` to the same open-folder approach.

One edge case changes behaviour. `moved_folder_refused` used to `lstat` the move path. Now, if the temporary folder cannot be opened at all, it returns true unless the reason is `ENOENT`, because a missing folder simply means nothing was moved. Otherwise it runs `fstatat` on the move folder's name inside `tmp()` with the same test as before: the entry exists but is not a directory or is not owned by `geteuid()`. A found `moved_at()` still short-circuits to false. I also add the `tmp().valid()` guard to `backup_name`, `drop_moved_folder` and `holds_content`, so an unopened folder means no backup, no removal and no match, rather than a fallback to path calls.

`holds_content` now compares the content's directory with `tmp().path()` instead of `reachable_tmp_dir()`. Those are probably the same string, but I need to check that `own_folder_t` reports its path in the same form the request writer uses. Otherwise content that used to match would stop matching.

Tests should pin down several things. A link at the temporary folder's name, or a symlink at the backup name, must leave the target untouched on both keep and drop. The move folder must be removed only when it is empty. `moved_folder_refused` must be true for a refused temporary folder and false for a missing one. `holds_content` must reject a content name that is a link. Backups and moved files in the normal case should still be kept, told and dropped as before.